The build warns that the inline pixel helpers Trans32Pixel and Trans32To16Pixel in the anonymous namespace are unused. This clutters the output and fails builds that treat warnings as errors. The warnings should go away, and the helpers and their documented blend behaviour should stay as they are.

Both helpers sit in an anonymous namespace, so they have internal linkage. Trans32Pixel blends a 32-bit pixel over another by weight, returning early when the weight is below 4 and copying at 251 and above. Trans32To16Pixel blends a 32-bit pixel over 565 by widening the destination through g_Expand5To8 and g_Expand6To8. When no code in this translation unit calls one of them, probably because callers now take another path or only some build configurations use them, the compiler flags it as an unused function.

I could delete them or wrap them in preprocessor guards. But they document the reference per-pixel arithmetic and may still be wanted under other configurations, so I mark each with [[maybe_unused]] instead. That leaves their bodies and behaviour untouched. No test is needed beyond checking that the file builds warning-free. I still need to look at whether other helpers here, such as Quantise6, raise the same warning.